In RecordMode, the nested ternary that turns the exact bit count into opwalk::Mode::Exact16, Exact32 or Exact64 is written on one long line. It should be laid out the way the project's formatter arranges chained conditionals, so style checks pass and the mapping reads at a glance.

Right now, when exact is true, RecordMode reads the bit count with PyLong_AsLongLongAndOverflow. If there is no overflow and the number is 16, 32 or 64, it returns the matching Exact mode from a single-line chained ternary. Otherwise it throws a value_error quoting the repr of bits. Nothing about that behaviour is wrong. The one problem is the line's shape: it probably runs past the column limit, and it hides the three-way mapping inside one expression.

I'm keeping the ternary and only wrapping it so each condition and its result sits on its own line, with the colons aligned the way clang-format aligns nested conditionals. I could rewrite it as a switch or a chain of ifs, but that would change more code than a formatting fix needs. The conditions, the results and the error message all stay the same. So no new test is needed, and the existing tests for the 16, 32 and 64 cases and for the error path should keep passing unchanged.